Entering a pooled borrow for a plain pool entry costs more than it should. The entry is checked twice: first whether `acquire` is the module's own method, then again whether `_free_client` is. Each check looks the name up on the class and in the instance dict, on every borrow, even though the class almost never changes. I want this hot path to do less repeated lookup work. Behaviour must stay exactly the same when `acquire` or `_free_client` is replaced on the class, in a subclass or on the instance.

Today `enter_manager` calls `uses_own(entry, EntryMethod::Acquire)`. When that succeeds, `hand_out_from_entry` calls `uses_own(entry, EntryMethod::FreeClient)` again. Each call checks that the type is exactly `entry_class` and does a `_PyType_Lookup` of the name against the stored own method. It then probes the instance dict for a shadowing attribute. The class-level half of this gives the same answer until the class is modified, yet it is repeated on every borrow and for both names.

I plan to split the work into two functions. `uses_own_free_client` covers the generic path that only cares about `_free_client`. `is_plain_entry` answers for both names at once. In `is_plain_entry` the two class lookups are skipped when the type has `Py_TPFLAGS_VALID_VERSION_TAG` and its `tp_version_tag` matches the version last checked. CPython gives the type a new tag when it is modified, so a cached positive answer cannot outlive a change to the class. I record the tag only after both lookups match and only when the tag is valid, so a failing class is never cached. A type without a valid tag is simply checked in full every time. The instance-dict checks cannot be cached this way, because the type's tag does not cover the instance dict. They go into a shared `not_shadowed` helper and still run on every call, for `acquire` first and then `_free_client`, with -1 passed up on error. `hand_out_from_entry` gets a `plain_entry` flag, defaulting to false, so that `enter_manager` can skip the second check. Other callers keep the full `_free_client` check.

Tests should confirm the fast path for a plain entry. After a first fast borrow, replacing `acquire` or `_free_client` on the class must make later borrows call the Python method. Instance-level shadowing of either name and a subclass must also take the slow path.